A message dialog whose bold message runs over several lines lays those lines out wrongly. Only the first line sits in the Windows line box of the regular face. Every later line is spaced by the bold family's own taller line height. The label, and with it the dialog, ends up taller than the Windows original, and the lines drift further apart on the screen than they should. Every line of a bold multi-line message should stand one regular-face line below the one above, at 100 % and 200 % scaling, so that dialogs such as a three-line warning match the Windows layout.

Right now labelTextSize gives a label the layout font's line height for its first line and the bold font's own height for each further line. The existing dialog test expects this: it measures lineHeight with the bold face. WindowsLineBoxStyle::drawItemText moves the whole text rectangle up and down by the gap between the own and the Windows ascent and descent, then lets the base style draw every line. The base style spaces the lines by the bold metrics. So the first baseline lands in the right place, but each later line drifts further off, both in the size and in the painting.

The fix is to treat every line as one Windows line box. In labelTextSize the height becomes the number of lines times the layout font's height. In drawItemText a single line keeps the current path, the rectangle stretched by above and below. Text with several lines is split at '\n'. I place the block of lines, lines times lineHeight tall, in the rectangle according to the alignment flags (top, bottom, or centred), then draw each line on its own with the same stretch around its box. Drawing per line is what gets the spacing right; shifting the whole rectangle cannot. This assumes no word wrapping. That holds for labels fitted to the line box, since they break only at line breaks, and I'll say so in the comment. A null painter should fall through to the base style unchanged. The header comment for fitWindowsLineBox needs to say that the lines stand the Windows line height apart.

The dialog test that expects a taller dialog for more lines must now take its line height from the regular face. I'll add a three-line warning test built from runs of "一", because their ink is a thin bar and gives one clean band per line. The message label should be four regular lines tall: the three message lines plus the empty line after them. The dialog height should come from the dialog's own formula, twipsToPixels(4 * line * 15 + 1150). Drawn at ratio 1 and 2, exactly three ink bands should appear. The first should start within the first line box, and each band should be ratio × line below the one before.

For the label itself, I'll also test both Gothic families under top, centre and bottom alignment, with spare height so the alignment actually does something. The test should first assert that the bold line box really differs from the regular one, so that it proves something.